In the multi-line text control, tab characters are measured as one plain glyph. The result is that wrapping, drawing, caret placement and hit testing do not line tabs up. Tabs should instead advance to the next stop, every eight space widths from the row's left edge. Every one of those paths must agree on that width so the caret and the text stay aligned.

The header only gives per-glyph widths (GlyphWidth) and a plain sum over a byte range (MeasureBytes). The model's WrapCharWidth measures a tab byte like any single byte, and drawing uses krnDrawNTextRRg with widths from krnTextNWidth, so there is nothing that lays out tab stops. A tab's width depends on where it stands, so a position-free width cannot be correct for it. I am adding kTabColumns, IsTab, AdvanceAt (which takes an x offset from the row origin) and MeasureFrom. These give wrapping, painting, caret X and hit tests one shared answer. I am not bolting a separate tab rule onto each caller, because the callers could then disagree.

A tab should advance nothing when the font's space has zero width; otherwise the stop arithmetic has no spacing to work with. The width memo in the model must not cache tabs, and Walk has to pass in the running width. Painting will probably need tab-aware drawing starting from kTextLeft. The now-unused TextWidth hook in Metrics can go. A fuzz check should confirm that lines rewrapped after edits match a full rebuild when tabs are typed mid-line.